The helpers that this file uses for POSIX file descriptors are private to it: a guard that closes a descriptor and can report whether the close worked, and a routine that writes a whole buffer, retrying after interruptions and reporting how much was written. Other parts of the platform layer need the same behaviour, and today they would have to copy it. I want one shared definition used everywhere, with CopyFileA and WriteFile behaving exactly as they do now, including their partial-write counts and error codes.

Today this file defines `fd_guard` and `write_all` in an anonymous namespace. The guard closes its descriptor on destruction when it is non-negative. Its `close()` clears the stored descriptor before calling `::close`, so the destructor never closes it a second time, and it returns whether the close succeeded. `write_all` loops until the whole size is written. It retries on EINTR, turns a zero-byte write into EIO, and updates `written` as it goes, so a caller still learns how much got through before a failure. `CopyFileA` guards both its source and destination descriptors and writes each chunk it reads with `write_all`. `WriteFile` uses `write_all` directly and passes the partial count back through `written_count` before checking `ok`.

The problem is only where these helpers live. Inside an anonymous namespace nothing else can reach them, so any other code that needs a descriptor guard or a full write would have to write its own, and the copies could drift apart on details like EINTR or zero-length writes. I will move them into a shared platform header, include it here, and delete the local definitions. I could instead take them out of the anonymous namespace but leave them in this file, but then every user would depend on this file's internals, and a small header is the natural home for them. At the call sites I will write `platform::fd_guard` and `platform::write_all`. This file already sits inside `namespace platform`, so the prefix is not strictly needed, but it makes clear that these now come from outside this file.

The shared versions must keep the exact semantics. A negative descriptor from a failed `open` must not be closed. `close()` must still report failure so that `CopyFileA` can notice a failed close on the destination. The written count must reflect partial progress, and errno must be left set on failure, because `fail_from_errno` and `fail_io` read it afterwards. The header needs the includes these helpers use, such as `<unistd.h>`, `<cerrno>` and `<cstddef>`. The build must see the new header, and I should check whether other code defines a helper with the same name inside `platform` that could now clash.

Tests should pin down the behaviour the callers rely on. `WriteFile` should report the full count on success. `CopyFileA` should copy the contents byte for byte, and with `fail_if_exists` it should fail with ERROR_FILE_EXISTS when the destination already exists. A direct test of the shared `write_all` on a pipe, checking the count it reports and the errno it leaves, would catch any drift in the moved code.